When a project file is opened, the full check treats some I/O module record fields loosely. The module type, for example, has no declared valid range. A module read from outside can carry a type that names no module and still reach the editors. Every I/O module field should say how the open treats it. An out-of-range module type should be put back to a plain module on open, as it always has been, so that the check and the read-back agree with the record description.

Today the numeric I/O module record fields are declared only with offset, storage type and caption. OwnNumber, NodeNumber, IOAddress, ModuleType and Deleted say nothing about what the open's full check should do with their values. The device, loop, panel and I/O point records are getting the same treatment. Each numeric field either names its role on open (Open::OwnNumber, Open::RecordLink, Open::Place, Open::Flag and so on) or carries a stored range with a default. Here I give OwnNumber and NodeNumber their own-number and record-link roles, IOAddress the place role and Deleted the flag role. Name stays a text field with its capacity. ModuleType gets a real range, from PlainModuleType to IOModuleTypeMax, with PlainModuleType as its default. That needs the include of IOModuleTypes.h.

A range by itself does not say whether a bad value refuses the open or is repaired. The device catalog type refuses (code 7). For modules, a type of no module has always become a plain module. So I list ModuleType in a PutBackOnOpen array and static_assert through PutBackEvery that every entry listed there can be put back. The exact semantics of PutBackEvery still need a look.

A test should open a module record with a type below PlainModuleType and one above IOModuleTypeMax. It should pin that both come back as PlainModuleType, and that in-range types stay unchanged.